The cadhost executable only runs products of the AutoCAD and IntelliCAD families. The simulated MicroStation host exists, but it has its own profile type and cannot be started from the command line. Products such as MicroStation, TurboCAD, DesignCAD and Corel should be selectable with --profile, one product per run, and should get the journal, picks, --drawing, --save and script or stdin handling that AutoCAD runs already get. This matters because process-level tests should be able to drive every simulated product. Bad profiles and bad designs must fail with a clear message and exit status 2, as they already do for AutoCAD.

Today main builds exactly one TCadSession from the loaded profile. It wraps that session in a THostSession, feeds each script or stdin line as a key-in ending in "\r", and stops when session.quitRequested is set. After each stdin line it echoes session.output, and at the end it saves through SaveDrawingNow when --save is given and a drawing is open. The MicroStation session exists alongside this. Its profile is now the shared TCadProfile with a DefaultMstnProfile for hosts made without a file, and it uses the run's TJournal. Nothing in main ever creates it, so a non-AutoCAD profile has nowhere to go.

I pick the session by family. When IsAcadFamily(profile) is true I build a TCadSession. Otherwise I build an mstn::TMstnSession, which presumably covers MicroStation and the other non-AutoCAD products. I thought about a common base interface, but the two sessions share little beyond a journal, a pick script, opening a drawing and a save target. Two unique_ptrs with one of them set keeps both classes as they are. I take references to the journal and the pick script once, so the option handling stays as it was. THostSession needs a constructor for each session kind, and it needs to expose QuitRequested() so the loop no longer reaches into TCadSession::quitRequested. That flag probably reflects exitRequested on the MicroStation side.

The lines differ. AutoCAD key-ins are ended with "\r", while the other products get the line as it is, which I assume is how their key-in path expects it. Only the AutoCAD session has an output buffer to echo, so the stdin loop prints and clears it only in that case but still flushes stdout. Saving at the end also splits. The AutoCAD path keeps its HasDrawing check and SaveDrawingNow. The other path calls Save(save) only when IsMicroStation() is true. I don't have a save path for the other non-MicroStation products yet, so for them --save does nothing at exit. Both branches sit in one try block that still reports an EDrawingError with the "cadhost:" prefix and exits with status 1.

Errors need care. Profile loading already goes through the EProfileError catch, so a MicroStation profile with a bad Generation, or a TurboCAD profile missing ProgIDs, should fail there with exit 2 and a message naming the key. A design that does not parse, or a drawing path that is missing, must raise EDrawingError from the other session's OpenDrawing so the existing catch handles it. I need to check that the MicroStation loader turns its parse errors into that type, since that loader is probably also where a bad JSON design or a DXF file given to MicroStation gets rejected.

The process tests should cover each of these failures: "Generation", "ProgIDs is missing", a JSON design with a bad colour, bad.dxf given to mstn-v8i, and a missing drawing with turbocad. Each should give status 2 and the expected text on stderr. A positive test should run a MicroStation script with --save and check that the file is written. Moving the spawn helper into a shared CadhostProcess header lets other test files launch the executable too.